The folder listing helper here reads straight through links, so a folder that is a link, or that lies below one, lists its target's contents as its own. It should list nothing there, the same way the delete, copy and merge paths no longer walk links.

Today `List` calls `platform::ListDirectory` on `folder + "*.*"` and drops the "." and ".." entries. It only ever sees a path string. If any component of that path is a link, the listing shows whatever the link points to. `IsFolder` already refuses to call a reparse point a folder, but that check covers only the entry being tested, not the path it was reached by. The rest of this change moves deletion, copying and merging onto a held-folder API so they no longer walk through links. This helper should agree with them.

Rather than re-check each path component here, I use `platform::ListFolder` from `platform/folder_handle.h`. It returns nothing when the folder is a link or lies below one, and I note that on `List`. I expect it to strip "." and ".." as `FolderHandle::List` does, but I still need to confirm that.

Its return value can be ignored, because an empty vector is already the answer for failures. Callers pass `folder` with a trailing separator, and I need to check that `ListFolder` accepts that form.

Tests should pin down three cases:
- A plain folder lists its entries without "." or "..".
- A link to a folder lists nothing.
- A real folder reached through a linked parent also lists nothing.